The high score server shows each table as a single page and nothing else. A large table becomes one very long page, and no result or player has an address of its own, so nobody can link to a score or to everything one person has played. Dates are also wrong: a game started on 31.12.99 is shown, and checked, as if it started in 2099. I want the tables split into pages of 100 with previous and next links, in HTML and JSON. Each result and each player should get a page, the front page a name search, and two-digit years 70–99 should read as the 1900s.

Today a table page is rendered from the full list of best results. `TablePage` takes a game type, a difficulty and a vector, and writes every row. The name cell is plain escaped text. `DateText` builds the date by putting "20" before the two-digit year, so "31.12.99" becomes 2099-12-31. The same reading is probably behind the future-start check, which is why the forged upload in the refusal test uses 99 and expects "lies in the future". That test has to move to 69, the last year two digits can name under a 1970–2069 window, so the forged start still lands in the future.

The year bug also sits in stored data. `start_ms` was computed with the old reading, so old rows carry millisecond values in 2070–2099, and they rank wrongly because ties break on `start_ms`. Changing only the display would leave the order wrong. I need a schema step that moves those values back a century, plus a test that writes the old value, deletes the newest `schema_version` row, reopens, and checks that `Best` returns the 1999 row after the 2005 one.

For paging, the database shows the way: `BestStatement` already orders by `score DESC, level, start_ms, id` with a LIMIT. The plain fix is to add OFFSET to it. But then a deep page reads and throws away whole rows. So I select only ids from the ranking index with LIMIT and OFFSET, then read the full rows for those ids and sort them again. The table also needs a count so a page can say "results 101-200 of 250", know how many pages there are, and return 404 past the end with a link back to the last page. Page 1 has no query string. "page=0", "page=01" and "page=x" are 404 rather than quietly mapped, so every page has exactly one address. JSON pages take the same parameter and carry `page`, `pages`, `total`, plus `rank` and `id` for each result.

Player pages look up by exact name, using a new name index, and list the player's results across all tables with their ranks. Each rank links to the table page holding it. Names are stored in CP1251, so the player address has to percent-encode those bytes: Аня becomes %C0%ED%FF. A name like ".." cannot be a path segment, because clients normalise it away, so such names go through a query form, `/players/?name=..`. Search takes UTF-8 from the form and matches names without regard to case. Result pages show one visible result by id with its start time and rank. Hidden, missing, zero or non-numeric ids all give 404.

The page helpers in the pages source (escaping, the page frame, cells, paths, dates) are needed by the new player and result pages too. So I split them into their own headers instead of copying them. The name cell in tables becomes a link to the player, so the markup test now looks for the escaped name closing an anchor rather than a bare cell.

The suite test stores 250 ranked results, with Аня at ranks 1 and 250 and ".." as a name. It checks the JSON for pages 1 and 3 (page, pages, total, size, ranks 201 and 250, score 751), the rel prev and next links on page 2, the 404s, the player page with its 1999 date, both search forms, and a result page. It runs against both SQLite and PostgreSQL.